The return expression in TUniMessageForm::GetFormText breaks its line in a place that does not match the project's formatter style. The same drift appears elsewhere in the sources. The code should read as the formatter would produce it, so that later formatting runs do not produce noise and reviews show only real changes.

GetFormText builds its text by joining a rule line, the caption, the "Message" control's caption (or an empty WideString when that control is missing), and the button captions with their accelerators stripped and three spaces after each. Sections are separated by CR LF. Right now the expression wraps early, just before `buttons`. The formatter would fill the first line up to the column limit and wrap before the final `u"\r\n" + line`. I'm only rebreaking the lines. The operands, their order and the result stay the same, so the dialog text is byte-for-byte identical.

Other files have the same drift: wrapped signatures, declarations, initializer lists and an include order. I'll reflow them in the same pass rather than fix this one by hand, so the whole tree matches one formatter configuration. No new test is needed. Existing tests that read the form text should keep passing unchanged, because behaviour does not move. A build plus the current suite is enough to confirm that.